Path splitting is done ad hoc in several places. The memory-card code, the PFS code and the hdd0: partition handling each parse paths their own way, under generic names that hide which rules apply. Partition open strings are parsed twice with slightly different prefix checks. I want one clearly named splitter per path kind, shared wherever that kind of path is parsed, so the rules stay consistent.

In this card file, `pathComponents` splits at '/' and settles "." and ".." by name, because cards have no links. `Card::resolve` and `Card::resolveParent` both call it. The name is generic and reads like a shared host helper, not the card's own rule. I'm renaming it `splitCardPath` and writing the semantics into the comment, including that ".." at the root stays at the root. Behaviour doesn't change. Both callers just switch to the new name.

The same naming carries over to PFS, where `split` becomes `splitPfsPath` (confine rules with PFS's max name length). On the APA side, the open-string parser moves out of the HDD device into a shared `apaParseOpenString`. The mount's `partitionOf` uses it through the device-path splitter instead of hand-matching "hdd0:"/"hdd:", and the game lookup's `partitionId` goes through that splitter instead of hand-matching "hdd0:". I should check whether that splitter still accepts "hdd:" with no unit the way the old code did. Card tests should pin ".." at root, repeated slashes and a trailing "." so the rename stays purely cosmetic.